Nothing tests what the records database does when the disk fills up or a file call fails partway through a save or an erase. We need to know that each such operation either reports success and is complete, or reports a failure and leaves exactly the rows that were there before. In every case the file must still pass SQLite's integrity check, still open as a test database, and have no rollback journal left beside it. Without this, a full disk could silently lose or half-write a horse's records.

Today the only durability test for the database is the crash test. It kills a writer and then checks that no committed row is missing. It runs PRAGMA integrity_check inline: it asserts that sqlite3_open succeeds, steps the statement, and compares the text with "ok". That covers a process dying, but not a disk that answers a write with ENOSPC or a sync with EIO while the process keeps running and must report the error. The settings-file side is getting the same kind of coverage through an injected FailurePoint. The database needs the matching test.

SQLite does its own file I/O, so no sync function can be passed in the way replaceFile takes one. The natural hook is a VFS: a FaultVfs wrapping the default one and driven by a FailurePoint. It counts calls per FileCall kind (Open, Write, Sync, Unlink) and fails the Nth one with a given errno, either once or from then on. Filling a real small filesystem would not be portable and could not target individual calls. Only a VFS lets me walk N = 1, 2, ... until the operation makes fewer than N calls of that kind, which is what proves every call was covered. I will keep `ASSERT_LT(n, 1000)` as a guard against a runaway loop. I will also require n > 1 at the end, so a kind the operation never uses shows up as a mistake instead of passing silently.

Each round disarms the point, removes any stale journal, copies the seed bytes over the file, opens a TestDatabase with its second argument set to 50, arms the point, runs the operation, records whether the Nth call was reached, and disarms. Only then does it read the rows, since that next opening is what rolls back a hot journal a failed write left. If the outcome was Ok, the failing call must not have been reached, and the rows must equal the expected result. If it failed, the call must have been reached, the rows must equal the seed rows, and the status must be Failed, ReadOnly or CannotOpen. After every round the integrity check must say "ok", check() must pass, and no "-journal" file may remain.

For that I am pulling the integrity check into an integrityOf helper that returns a string instead of asserting. It opens read-write, returns "cannot be opened" if that fails, and otherwise returns the first row's text or SQLite's error message. That way a broken file shows up as a readable mismatch inside EXPECT_EQ instead of aborting the round, and the crash test can use the same helper.

The cases are: open with EIO; write with ENOSPC, both once and persistently for a disk that stays full; write with EIO; sync once and persistently; and unlink once and persistently. Persistent unlink failure is the edge I care about. In delete-journal mode the commit is probably the journal's deletion, so a failed delete has to come back as a failure, and the later reopen has to roll back. The test pins exactly that by requiring seed rows and no journal afterwards. There is no truncate kind: neither operation truncates a file, because the journal is deleted when a write ends.

Two operations run under the suite: appending one row, and erasing the first and third of three seeded rows, after which only the middle one should remain. If the database code ever maps a SQLite error to Ok, or leaves a status outside those three, these tests will say so. I still need to check how it translates errors before trusting that it passes. The FaultVfs support header has to exist for this to build.